Several test files repeat the same boilerplate for checking that a call ends the process. Each declares a local case struct and a loop that runs the call in a child, then checks it exited without returning, the exit status and the exact output. The spatiotemporal basis test is one of them. I want one shared way to express "these calls must end the process with this status and this message", so that the tests stay short and consistent.

Today the UnsupportedTypesEndWithStatusZeroAfterTheirAnnouncement test defines its own case_ struct holding a name, a std::function<void()> and the expected output. For each case it calls run_child, and under a SCOPED_TRACE it checks three things: r.exited && !r.returned, status 0, and r.out equal to the expected text. The base representation and separable filter tests copy this loop almost word for word. The only differences are the expected status (1 there), a field named message instead of out, and one comment. This duplication is the need. It is easy for one copy to drift, for example by dropping the returned check.

I'll move the case type and loop into a shared process_end.h, with a process_end_case type and expect_process_ends(cases, status). Each test then builds a std::vector of cases and passes its expected status. Making the status a parameter handles both the 0 and 1 uses. I'll keep the trace per case name so a failure still points at the right case. The helper must keep checking the exact output, since the separable filter test depends on the message appearing before any progress mark. The existing test cases then serve as the tests for the helper.